Writing a formatted report into a spreadsheet is slow. Every wrap, justification or font change goes to the office document as its own call, and a font change alone takes several property sets. Large sheets therefore take far more round trips than they need. Identical formatting on many ranges of one sheet should be applied together in as few calls as possible, and the result must stay the same.

Today flushFormats copies formats_, clears it, and replays each pending entry one at a time through setWrapped, setHoriJustify or setFont. With kMaxPendingFormats at 64 the buffer flushes often, so little could be grouped even if grouping existed. Over a remote connection the number of calls is what costs time. The border path already accepts a list of ranges through setTableBorders, and I'll follow that model: add list-taking variants for wrap, justify and font on the document interface. In flushFormats I walk the list, and for each entry not yet consumed I gather every later entry with the same kind, params and sheet. I mark the gathered ones with kind -1 so they are skipped, then make one call. A lone range keeps the old single-range call.

Reordering is only safe because runs of one kind with different formats never share a cell, so a later entry can't overwrite an earlier one that I have merged past. I'll state that in a comment. Once that holds, raising kMaxPendingFormats to 2000 lets far more merges happen. The UNO side builds a SheetCellRanges container and also has to record wrapped rows while controllers are locked. The recording test double has to count a multi-range call as one formatCalls. A test should check that the call count drops and that every cell still ends up with the correct format.